The state-file I/O header exports two helpers that look like general tools but exist only to support the durable write path. One syncs a folder after a rename, tolerating unreadable folders and file systems that cannot sync folders. The other follows a chain of symbolic links. Because they are public, other code can come to rely on their quirks, such as error tags that name the temporary-file step, and the public surface is larger than it needs to be. They should become private to the write code, with no change in how durable writes behave.

Today `sync_dir` and `resolve_links` are declared in the header with a default `Os& os = real_os()`. They are defined as ordinary external functions after `write_in_place`. Their behaviour is narrow and tied to the durable replace. `sync_dir` treats EACCES on opening the folder as success, and ignores EINVAL and ENOTSUP from fsync. `resolve_links` follows at most 40 hops and reports failures as `kWriteTemp`, ending with ELOOP when it runs out. Those choices make sense inside the rename-based write, where the link target is what gets replaced. They would surprise a caller using these as general utilities. The same cleanup runs through related code: the unused `file_name` helper and the `error_text` wrapper go away, and the tool server folds its repeated error-prefix handling into one `prefixed` wrapper.

My plan is to move both definitions into the file's anonymous namespace and drop their declarations and doc comments from the header. The comments move onto the definitions. I could mark them `static`, or keep them public and only document them as internal. The file already has an anonymous namespace holding helpers like `make_dirs`, so joining it is the consistent choice. I place them at the end of that namespace, before `Fd::close`. That way they are defined before any durable-write code below calls them, with no forward declarations.

The move has conditions. Everything the bodies use has to be visible at the new spot: `retry_eintr`, `Fd` (constructed from `os` and a descriptor), `beside`, and the `kSyncDir` and `kWriteTemp` step names. Since `resolve_links` calls `beside` unqualified, I need to confirm `beside` is declared earlier in the file and not later. The default `Os` argument disappears with the header declaration. Every internal call site must already pass `os` explicitly; any that relied on the default needs fixing. I also need to check the whole project for outside callers, tests especially. Any that remain will stop compiling, and I would rather find them now than leave a public wrapper behind.

Behaviour should not change at all. The bodies move as they are: the EACCES tolerance on open, the EINVAL/ENOTSUP tolerance on fsync, the 40-hop limit, relative targets resolved beside the link, absolute targets taken as they are, and a dangling link returning its missing target. The only visible difference is linkage, and the symbols disappear from the header.

Tests that call these helpers directly through the header have to be rewritten to go through the durable write with a fake `Os`. A folder open that fails with EACCES should still let the write succeed. An fsync of the folder returning EINVAL or ENOTSUP should do the same, while another fsync errno should surface with the `kSyncDir` context. Writing through a symlink should replace the final target and leave the link intact. A dangling link should create its missing target. A link cycle should fail with ELOOP under `kWriteTemp`. Those cases pin down that making the helpers private changed nothing they do.